The icon set has no pictures for slot 28 (printing a report) and slot 29 (editing a report). `hasPicture` reports false for both, so anything that asks for those icons gets nothing. The neighbouring slots 24–27 and 30–32 all have pictures. Those two entries need recognisable glyphs in the same small hand-drawn style, so report actions look consistent with the rest of the toolbar and menus.

Today `drawPicture` switches on the index and paints each glyph with QPainter at a small coordinate scale; the glyphs appear to fit roughly in a 16-unit square. Cases jump from 27 straight to 30, and `hasPicture` lists 24 through 27 and 30 through 32. Indices 28 and 29 therefore fall into the default branch and are reported as having no picture. That gap is the whole problem: the drawing code and the availability check both need to learn about the two indices together.

For printing I'll draw a printer: a white sheet going in at the top, a grey rounded body, a small green status light, and an output sheet with a blue line to suggest text. For editing, the existing `drawDocument` helper already gives a page outline, which I reuse in grey. Over it goes an orange pencil drawn as a closed QPainterPath running diagonally across the page. The path needs a brace-scoped block so its declaration stays local inside the case. I'll stick to the existing `pen()` helper and the named colours `green`, `blue` and `orange` rather than introducing new ones. The coordinates stay within the 0–16 range the other glyphs seem to use, so nothing clips. The pencil's far end reaches 15 on the x axis, which still needs a check on the real canvas size.

`hasPicture` must gain 28 and 29 in the same list, or callers will keep skipping them. A test should assert that `hasPicture` returns true for 28 and 29 and still false for gaps such as 3 or 5. It should also check that rendering both indices onto an image leaves non-transparent pixels.